lumbra-render softens the start of every render. A fresh processor fades its dry signal in from silence over roughly the first 20 ms, so an attack at time 0 comes out quieter than it would from a plug-in already running in a host. Renders should start as a running instance does, with the dry level already at its setting. The test helpers must predict that same output. The test harness also needs a way to run lumbra-render under conditions a caller might set: a file size limit, ignored signals, and signals sent mid-run. Without it, full-disk and interruption behaviour cannot be tested.

Right now renderDirectly, the reference that tests compare lumbra-render's output against, sets the rate and block size, calls prepareToPlay, and then runs the whole input through processBlock as one block. That block starts with a freshly built engine, so the dry smoother ramps up from zero. Once the renderer itself begins from a settled dry level, this reference would disagree in the first few hundred samples. It has to begin the same way the program does.

The program settles the level in two steps. It sends an empty two-channel, zero-sample block so the processor builds its engine for the host's rate without producing audio. Then it sets engine->drySmoother.value to the current dryLevel. I am copying exactly that into renderDirectly rather than writing some other warm-up, such as running a stretch of silence first and discarding it. A discarded warm-up would also move the reverb state and any other smoothers, and the reference would drift from the renderer in ways unrelated to the dry level. Touching only the dry smoother keeps the two identical and leaves the plug-in's own start unchanged. The header comment on renderDirectly should say it now starts as a running instance would.

For the child-process side, startRender already launches lumbra-render with captured output. It probably uses posix_spawn, judging by the spawn.h include, but posix_spawn cannot set an RLIMIT_FSIZE, and setting a signal to be ignored there is awkward. So I am adding a fork-and-exec variant driven by a ChildSettings struct that holds an optional file size limit and a list of signals to ignore. Ignored dispositions survive execv, the way nohup relies on. Ignoring SIGXFSZ turns a write past the limit into an EFBIG failure instead of a kill, which is what simulating a full disk needs.

Between fork and exec only async-signal-safe calls are allowed. I therefore build the argv vector and convert both capture paths to std::string before forking. The child then only calls open, dup2, setrlimit, signal, execv and _exit. It exits with 126 if setting up its descriptors or the limit fails, and with 127 if exec fails, so a harness fault cannot be mistaken for a render result. A fork failure in the parent is reported with ADD_FAILURE and returns the negative pid.

RenderProcess wraps this for tests that must act while the render runs. Its TemporaryFolder member is declared before pid, so the folder exists before the child opens its stdout and stderr files in it. signal() returns false once kill fails. wait() reaps the child once, reads both capture files, and returns an empty result if there is no child or it was already waited on. The destructor sends SIGKILL and reaps the child if nobody waited, so a failing assertion cannot leave a render running. The settings overload of runRender is simply construct-then-wait.

The tests should pin down these points. A constant step at sample 0, with wet at 0 and dry at 0.5 (the render test file's comment calls this dry at unity), must come out equal to its input on both channels from the very first sample. The reference must still match the renderer's float output exactly. With the new harness, later tests can check the EFBIG message under a small size limit with SIGXFSZ ignored, and can check how the program reacts to a signal delivered mid-render.